The bench driver tests and the usb_dl tool tests spell out every command-line argument list as a brace list of QStringLiteral calls, one element per word. A call like "plug 2 5 slow" takes four or five wrapped lines, and the expected port listings look the same. The tests are hard to scan, and at a glance it is hard to tell which command a check runs or what it expects back. I want these argument lists written so that each reads like the command line it stands for. What every test checks must stay exactly the same.

Today every runBench call, every expected listedPorts value, every rejectsBadArguments_data row and the QProcess start in writerWaitsForLockHolder builds its QStringList by hand from QStringLiteral pieces. After formatting, some of the simple comparisons of exitCode with 0 sprawl over four lines, with ".exitCode," and "0);" hanging on lines of their own. The same pattern shows up in the usb_dl tool tests, with runTool calls and the base list of "-c a -s b -i /img -p". There is no bug here, only noise. Reading a test means rebuilding the command in my head from the pieces.

The fix is a small helper in the shared test header, next to binDir and benchEnvironment. It takes a plain C string and splits it on single spaces into a QStringList, so "plug 1 3" becomes plug, 1, 3. I want it to take const char* and decode with fromUtf8 so that call sites stay short. A variadic or initializer-list helper would still need quotes around every word and gains little. A macro would be worse for debugging. Splitting on a single space with the default behavior is fine because none of the literal commands contain double spaces or need empty parts.

The split cannot express every case, and I have to watch for those. An empty input does not give an empty list: split returns one empty string. So the "no command" row and the reset check that expects an empty port listing keep QStringList{}. The rows that test an empty argument, a blank " " argument, a non-ASCII é built from QChar(0x00e9), and an event name holding "a\nremoval b" all depend on exact element content that a space split would mangle or that would be unclear to write. Those rows keep their explicit lists. The single-word {"list"} and {"reset"} calls could go either way. I leave them as they are, since they are already short. The nine-port loop in the usb_dl listing data also stays as it is.

Everything else converts directly. Commands with optional scenarios or flags such as "plug 1 3 dlfail", "unplug 1 1 --no-event" and "plug 1 3 ok more" map word for word. Expected listings like "1,3 2,5" depend on the commas staying inside each word. That holds because only spaces split. In the usb_dl tests, "base + words("1,1")" still adds a single element. The parentheses around the listedPorts expected value can stay, or go where the comma no longer confuses QCOMPARE's macro arguments. Since words returns a call expression, the braces that forced those parentheses are gone.

Nothing outside the tests changes. The header gains the helper, and both test files use it. I should check that every test that includes the header still builds, and that no other local function is already called words.

The real check is that the suite behaves exactly as before. Every converted row must produce the same argument vector it did before. rejectsBadArguments must still reject each row with the usage message and leave the state untouched. If one conversion has a typo, a test either fails or passes for the wrong reason. So I compare each converted string against the old list one by one rather than trusting a bulk edit.